The declarant registration dialog lets the user move to another tab while the current one still has unsaved edits, so half-finished changes are left behind without warning. Names and addresses accept quotes, ordinal signs and line breaks, which later break SQL and exported files, and the municipal registration accepts non-digits. A declarant with no bookkeeping type is not always steered to the types tab. The accounts tab has no way to say the company keeps no chart of accounts, and no way to delete all accounts at once. Saving declarant data also skips the responsible person's checks. The dialog should block, warn and guide instead.

Today the tab widget in the dialog has no handler at all, so the user can click from one tab to another freely. The only tab steering happens in the constructor, which jumps to kTipos and puts the row in edit when a non-new declarant has no type flagged "V", and in nextInclusionTab, which moves the user along during inclusion. The line edits built by bind take any text. gravar saves the declarant and refreshes, but never posts the responsible-person row again, so a declarant can end up with data that passes its own rules while the ContResp row would fail.

QTabWidget only reports currentChanged after the switch has already happened, so blocking a tab change means remembering the previous index and setting it back. I keep the last index in a member and put all the leaving rules in one method keyed by the tab being left. Setting the index back fires currentChanged again, and the program's own moves (constructor, nextInclusionTab, the jump to the responsible tab in gravar) must not be judged by rules meant for user clicks, so a boolean marks "program is switching". While it is set the handler only records the new index. nextInclusionTab has several return paths, so a small scope guard sets and clears the flag there rather than scattering resets. I could filter clicks on the tab bar instead, but the keyboard shortcuts and programmatic paths would then need separate handling; reverting in one handler covers them all.

The rules per tab follow what each one owns. Leaving Dados or any grid tab (QuadSoc, DocFisc, TomPrest, Contas, Resp) with its dataset in edit gives a warning and keeps the user there; the Dados warning has its own text. Leaving Tipos while editing also warns about types 10 and 12 ticked with an empty authorization field, and leaving it outside inclusion with no type at all is refused. Leaving Contas with ctrTemPlCtas "V" and a current row checks code, description, a non-zero rate and the rate against cfgAliqMaxPerm from Config, then falls through to the editing check. Arriving at Tipos with no type and nothing being edited starts an edit, mirroring the constructor.

The Contas tab gets its own builder on top of buildGridTab: an explanatory label, a checkbox for "no chart of accounts" that writes the inverted ctrTemPlCtas flag, and buttons for importing (disabled for now) and deleting all accounts after confirmation, visible only in Contrib mode. The checkbox also enables or disables the grid, and refreshEdits must set it from the row and only allow it while the account grid is empty; the existing m_refreshing guard keeps that refresh from writing back. Text fields get a regular-expression validator that refuses double and single quotes, ª, °, º and line breaks, for the eight name and address fields of declarant and responsible; ctrInscMun gets digits only.

In gravar, when not including and saving from Dados with a responsible row present, I put that row through edit and post; on failure I cancel it and move to the responsible tab under the switching flag. The header needs the new members (last tab, switching flag, checkbox, grid pointer) and the two new method declarations, and the includes need QRegularExpressionValidator.

A test should open an existing declarant, type a name with quotes and see them dropped, try to switch to the second tab with the edit pending and stay on Dados with the exact Dados warning, cancel and see the original name back, then switch successfully and find the first type ticked and an unused type hidden.